When a vCard import is streamed into the store in slices, every slice is filled to the slice limit and the leftover cards form one small final slice. Each streamed import should instead use as few slices as the limit allows, all about the same size, so the store holds less at once.

Today importFiles saves whenever addedPersons reaches m_streamSlice. With a limit of 4, nine cards are saved as 4, 4 and 1. The peak held before a save is always the full limit, even when the same number of slices of an even size would do. The QuickSync streamed run has the same pattern and gets the same treatment, so the two paths stay consistent. I keep the number of slices at the minimum, which is ceil(cards / m_streamSlice), and then spread the cards over them, so each slice holds ceil(cards / slices). With nine cards and a limit of 4 that gives 3, 3 and 3. I don't just shrink the slice size, because that would add saves.

The edge cases need care. If the file parses to no cards, I use a card count of 1 so the arithmetic stays sane. If m_streamSlice is 0, streaming is off and slices is 0. When there is a single slice, the slice size stays m_streamSlice. The comparison still requires m_streamSlice > 0, so a zero slice never triggers a save. A test should count cards per save for an uneven total, an already-even total, and a total that fits in one slice.